Registry key and value names are compared without regard to case only for the ASCII letters A to Z. A key created as "Software\Müller Łódź Σ Ж" cannot be opened as "SOFTWARE\MÜLLER łÓDŹ σ ж", although users expect case-insensitive names the way Windows treats them. The same ASCII-only rule applies where names are matched outside the store. Accented Latin, Greek and Cyrillic letters in UTF-8 names should fold to one case everywhere names are compared. Bytes that are not such letters, including malformed UTF-8, must still compare exactly as they are.

Today `Fold` copies the string and lowers only bytes in 'A'..'Z'. `SameName` in this file uses that rule. A second `SameName` elsewhere in the project compares byte by byte with the same ASCII-only lowering. Any non-ASCII letter therefore compares by its raw UTF-8 bytes, so "Ü" and "ü" are different names. I want one folding routine that both places share. It needs to be declared in the public header and defined outside the anonymous namespace. The other `SameName` can then become a comparison of two folded strings, and `Fold` here simply forwards to it. The per-code-point helper `FoldPoint` can stay internal; a forward declaration lets the public function sit above it.

I am not going to pull in a full Unicode case table. I only cover the scripts most likely in names: Latin-1 (0xC0..0xDE, skipping the multiplication sign 0xD7), Latin Extended-A, Greek capitals 0x391..0x3A9 (skipping the unassigned 0x3A2), and Cyrillic 0x400..0x42F. Latin Extended-A alternates upper and lower case in pairs. In 0x100..0x137 and 0x14A..0x177 the capital is even, so setting the low bit gives the lower case. In 0x139..0x148 and 0x179..0x17E the capital is odd, so I add one. Ÿ at 0x178 maps to 0xFF. Every code point in these ranges and every result is below 0x800, so it encodes in two bytes. That lets me decode and re-encode only two-byte sequences, and the folded string keeps the byte length of the input.

Edge cases: a lead byte with no valid continuation byte, a truncated sequence at the end, or a three- or four-byte sequence is copied byte for byte. An overlong two-byte form that decodes below 0x80 is also copied unchanged instead of being normalised, so it cannot collide with a plain ASCII name.

Tests should pin down several things. A mixed-script key opens under its other-case spelling. A name that differs only by a missing diacritic ("Muller" versus "Müller") stays distinct. Stray bytes such as 0xFF or a trailing 0xC3 pass through while ASCII still folds. While I'm in the tests, the store-folder test overwrites HOME and should probably restore it so later tests are not affected.